Loading the read-flag table at start-up goes through a whole file buffer. That buffer is fresh memory which is written once, copied into the table and then freed. A plain file of the right size should go straight into the table instead. Files that are scrambled, lent as memory blocks, stored in archives or found through the search folders must still read as they do now.

Today LoadReadFlags clears the table, reads the whole file into a CFileBuffer, checks that the size equals kReadFlagCount, and copies the bytes across with ReadBytes. For a large fixed-size record that means allocating a second copy just to move it. I'll add a free function next to CFileBuffer. It takes a name and a span. If the name is non-empty and doesn't start with '!' (probably the mark for a lent block), it opens the file read-only, checks the stamp size against the span and reads at offset 0 straight into place. A scrambled file is longer than its data, so if the bytes read carry the scramble magic I reject them.

Otherwise I fall back to the buffer path with the same exact-size check. I'm not rewriting CFileBuffer itself, because its archive, search-folder and unscrambling logic has to stay the single source of truth. If the direct read fails on a scrambled file, the destination may already be overwritten. So the contract says its content is then undefined, and the caller clears it on false. The test should cover files that are plain, short, long, scrambled and scrambled-short, plus a missing file, an empty name and a lent block.